When a Claude Code session stops to ask for a permission, the dashboard shows only that the session is waiting. Answering it means switching to its terminal. Quillo can already receive and answer these questions, so the dashboard row for that session should say what is being asked and let me Allow or Deny it right there, without moving to the terminal. After I answer, the row should briefly say what happened (allowed, denied, or the question was already gone) until the session's state changes. Then I can triage several waiting sessions from one place.

Today MacProcessRow shows two lines: a name line and a status line. It builds its accessible name from the session's name, state and terminal, and its accessible description from any switch error. It has no notion of an open permission question. The model and the services appear to be gaining questions and an answer callback (services_.answer taking an id and allow, returning whether it was delivered). The row therefore needs to hold its session's oldest question as a RowQuestion from DashboardModel.h, show it on a third line with Allow and Deny buttons, and remember the outcome of an answer. I keep that line in its own QuestionLine widget, hidden by default, and not as more text in the status line. That way the buttons and the tooltip with the full text live together, and the row grows only while there is something to show.

The awkward case is reentrancy. Calling services_.answer closes the question, and that probably pushes a new question set onto the row before the call returns, possibly the session's next question. So after the call I compare the current question's id to the one I answered. If a different one is now shown, I leave it alone. Otherwise I clear the question and record allowed, denied or alreadyClosed. A new incoming question also clears a stale outcome. The outcome should last until the session moves on, so setProcess resets it when state or stateChangedAt differs. The accessible description should append the question's summary to any error text.

Tests should pin down several things. The line appears only on the asking row, and the row's height grows. Tool input shows as escaped text and is never read as markup. Clicking Allow answers without triggering a terminal switch. The outcome text replaces the buttons, and it survives an identical setProcesses but goes when the state changes.